The compile-time check on the reference systems' best fits only checks the period: at least 1 and no more than the system's own maximum. A fit with any other slider position out of range would go unnoticed and could never be reached on screen. Every fit position should be checked against its slider's range. The window's starting period range should also be tied to the slider table.

Today the static_assert walks ReferenceSystems and rejects a fit only when ScrollBar1 is below a hard-coded 1 or above that system's PeriodMax. The other five positions go unchecked, yet a slider clamps them just the same. A typo in an eccentricity or an inclination would silently give a fit the user cannot reproduce. The ranges now live in one slider table, probably the sliders header, which the tests already read through SliderOf and Sliders. So I take the bounds from there and do not repeat the literals the tests used to spell out. The period keeps its special case: its lower bound comes from Sliders[0].Minimum and its upper bound stays the per-system PeriodMax. Bars 2 through SliderCount are checked against their spec's Minimum and Maximum.

I also add a second static_assert: the first system's PeriodMax must equal Sliders[0].Maximum. The window starts with GaiaBH1's range and the table's maximum, so the two must not drift apart. Both checks run at compile time, so no runtime test is needed. The loop needs PositionOf and SliderOf to be constexpr.